When a sound rect is added to the scene after a source already exists, that source ignores it. Its voices never play from the new rect, and its note copies do not either. Sources should play from a live-added rect exactly as they do from the rects that were there when they were created.

Today a source learns the scene's rects only when it is built. UIVoiceSource copies the rect list it holds at construction, and its own comment says a rect added later is not one of them. The play-position and volume vectors are sized to that snapshot. So a new rect never reaches the voices, the view, or the clones.

I'll put a pure virtual AddRect on Source, called on the GUI thread under the scene lock. The no-op kind implements it as empty. GrainSource grows _playPositions and _playVols and adds the rect as a provider to every voice through ForEachVoice, which covers waiting voices as well. A RectAdded hook then handles what the kind owns. GrainCloud appends the rect to _sampProviders so voices made later get it, and both kinds forward to the view only when the source is not a clone, because note copies share the origin's view. The rect list moves into UISourceView so clouds and single voices keep it the same way.

The edge case is a note copy fading out with fewer rects than the view now has. GetTriggerPos therefore takes numRects and must never write past it.

Tests should check that the vector sizes match the rect count after adding a rect, that both existing and later-made voices play from it, and that a clone with a shorter array is not overrun.